Text styling takes the numbers an app sends and uses them almost unchecked. The font size only has a floor of one pixel, and letter spacing passes straight through. The line height is height times font size, with no guard at all. A huge, infinite, NaN or negative value can overflow the integer rounding, build an absurd font, or produce a negative or runaway line height. That can hang or break text layout. Text styles should take any number and still render sensibly: sizes kept to a sane range, and bad values falling back to defaults.

Today fontFor rounds fontSize with std::lround and casts the result to int, taking only std::max with 1. A value of 1e30 or infinity makes that conversion meaningless, and NaN is just as bad. The "wght" font variation uses the same lround-and-cast before std::clamp, so the clamp comes too late to help. cssFor repeats the size problem with std::max(1L, lround(...)). Letter spacing goes into both the QFont and the CSS untouched. In lookFor, lineHeight is simply *style.height * *style.fontSize, so a zero, negative or huge height gives a useless or harmful line height.

The root cause is that decoded numbers reach Qt, or an integer cast, with no check that they are finite and in range. Other files are getting the same treatment through a shared helper header, core/decode/safe_numbers.h. It offers clampedInt, clampedReal with a fallback value, and usableLength. I will use those helpers here instead of writing local std::isfinite checks. That keeps one meaning of "sanitized" across containers, flex layout, the responsive row and the desktop window.

I need an upper bound on font pixels. I pick a local constant of 4096, which is larger than any real text needs. Font size goes through clampedInt(…, 1, max) in both fontFor and cssFor, so the painted font and the rich-text CSS agree. The weight axis becomes clampedInt(v.value, 1, 1000), which keeps the existing range but does the checking before any cast. Letter spacing can legitimately be negative, so I clamp it to plus or minus the font limit, falling back to 0 when the value is not usable.

For the line height I only set it when height is strictly positive. A zero or negative multiplier should leave lineHeight at its default, not collapse the lines. The font size used in the product is clamped first, falling back to 14 as fontFor already does. The product is then clamped to between 1 and ten times the font limit, which bounds a large multiplier. The fallback of 14 there only matters if the product is not finite, which the earlier clamps should mostly prevent. One edge case needs a look: whether clampedReal treats NaN in height as unusable. A NaN fails the "> 0" test anyway, so it never reaches the multiply. Infinity passes that test, and the outer clamp has to catch it.

The default path should not change. An unset fontSize still gives 14, and an unset weight still gives W400. Ordinary values such as 16.4 should still round the same way, provided clampedInt rounds the way lround does. I should confirm that in the helper. The include order puts safe_numbers after text_style_decoder, which is fine.

Tests should cover several cases. A fontSize of 1e12, infinity or NaN should give a QFont pixel size between 1 and 4096, and the CSS should show the matching px value. A weight variation of 1e20 should give 1000, and a weight variation of -5 should give 1. Letter spacing of infinity should come out as 0 in both outputs, and a finite out-of-range value should be clamped to the limit. Height 0, -1 or NaN should leave lineHeight unset. Height 1e9 with size 14 should be capped at ten times the limit. Height 1.5 with size 20 should still give 30.